Each benchmark program has its own copy of the same helper that times a piece of work several times and reports the median in milliseconds. The copies match today, but nothing keeps them matching, so a fix to one can silently skip the others. The SQL helpers for joining string literals and building named bind values are copied the same way. I want one shared timing helper that every benchmark uses, with the same results as now, and the statement helpers kept in one place, so that measurements stay comparable across programs.

Both benchmark programs define a file-local `millis(work, runs)`. It runs `work` `runs` times, times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, sorts the results and returns `times[times.size() / 2]`. The counts used are 9 for the search and select timings, 5 for the schedule list refresh, and 1 for the one-shot generator, insert, holiday-apply and loop timings. With one run the median is that single time. With an odd count it is the true middle. The two bodies are identical, which is why I want a single definition.

I am moving that logic into a shared `medianMs` that every benchmark calls. The simplest fix would be to keep the name and argument order and just lift `millis` into a header. I am reversing the order instead, to `medianMs(runs, work)`, so the lambda comes last. Today, when the lambda is long, formatting pushes a lone `1);` onto its own line after the closing brace, and that trailing count is easy to miss. With the count first, the number of runs sits next to the name where a reader looks for it, and the body reads as an ordinary trailing block. The new name also says what comes back: a median, in milliseconds. The selection must not change. It should still sort and take element `size / 2`, so the numbers printed against the goals in the `printf` lines stay comparable with earlier runs.

Some edge cases need care. A count of zero would index an empty vector in the current code. No caller passes zero, but the shared version should either reject it or document that the count must be positive. The lambdas that record `generatorTrips` and `selectTrips` through `trips(con, ...)` rely on `work` being called exactly `runs` times in order, so the last call's trip count is the one that remains. The shared helper must keep that: no warm-up call and no extra calls. The select benchmark already does its own warm-up by calling `dtr.select` once before timing.

Beyond the call sites, both files need to include wherever `medianMs` lives. I also need to check whether `<algorithm>`, `<functional>`, `<vector>` or `QElapsedTimer` are still used in those files once their local copies go. The SQL helpers follow the same idea. `join` and `values` move into `SqlText`. `PayrollSql` re-exports them through using-declarations so its callers compile unchanged. The assignment query file drops its private `sql` function and uses `SqlText::join`, which means re-indenting those calls. Any other file with its own copy probably needs the same treatment, and I still need to search for them.

A small test for the shared helper should pin down four things. It calls `work` exactly the given number of times. With one run it returns that run's time. With an odd count it returns the middle value even when the runs are slow in a scrambled order, for example when a counter-driven sleep makes one run clearly slower. It never returns the outlier. For `join` and `values`, a test should check that the joined text equals the concatenation of the parts, and that the map keys are the plain names as written.